The Lines effect's control-reading code spells out the same groups of parameter indices by hand in several places. The width and gap size-class controls and each channel's order, phase, seed and easing controls appear in the display order, in the pattern mapping and in the five schedule channel entries. The composite colours are read one field at a time. SimpleLines repeats the same index runs. A typo or a reordering in any one copy silently wires a control to the wrong setting. Each group should be stated once and shared, and the composite colours should be read and set as one whole. What reaches the engine must stay the same.

Today the file lists every index by hand. kOrder writes out kWidthMode through kGapPower, and then kSliceOrder through kSliceEasingMode and the same run for RGB, Color, Composite and Wipe. kPattern repeats the pattern indices in a brace list. kLinesScheduleChannels spells out nine indices per channel. These groups are exactly the ones SimpleLines also enumerates in its Index enum, so the same sequences live in several places and can drift apart without anything noticing.

The fix I want is to name each run once. The pattern header gets BRELO_SIZE_CLASS_INDICES(Name), which expands to k<Name>Mode, kMax<Name>1..3, kMin<Name>, k<Name>Power, and BRELO_PATTERN_CONTROLS for the whole pattern list. The schedule header already exists and is the natural home for the ranking and full schedule index macros, BRELO_SCHEDULE_RANKING_INDICES and BRELO_SCHEDULE_INDICES. I still need to confirm that those expand in exactly the order the hand-written lists use: per, offset, completion, delay, then order, phase, seed, easing type, easing mode. readSchedule and kOrder rely on that position. I'm using macros rather than a constexpr helper because the same token-pasted names have to appear inside enum declarations, brace-initialisers and an std::array initialiser. Only the preprocessor reaches all three. kOrder keeps its size of 103, and its static check for a missing initialiser still guards the expansion.

The composite colours are the other duplication. kFields carries ten separate field entries: num, three colours through opaqueOf, space and overlap through their popup mappers, three variances and seed. LinesParameter now holds a ColorSet with BRELO_COLOR_SET_ACCESSORS, so I'll read the whole set in one step. The new ColorSetControls header provides readColorSet, keyed from kCompositeMode, and the reader then applies this effect's rules. The alpha of all three colours is forced to 1, because visibility is the channel's opacity. Variance space and overlap pass back through getColorSpace and getCompositeOverlap, so an out-of-menu entry falls back as it did before. That call goes after setFields and before the schedules. Since it touches no field the others set, the order only matters for readability. The kFields comment needs updating to say the composite colours are excluded.

There is one subtlety. Casting the read space and overlap to int and remapping assumes readColorSet stores the raw popup entry in those members, not an already-mapped enum. I need to look at readColorSet to be sure the mapping isn't applied twice or skipped. The same check applies to whether it reads the composite indices in the order kCompositeMode, colours, space, overlap, variances, seed, which matches the current enum layout.

The popup mappers getDirection, getColorType, getOrderType, getTransitionType, getColorSpace and getCompositeOverlap become inline constexpr instances of menuEntry in the header, so their out-of-line definitions here go. getColorType was defined through getDirection with the same bound of 3, so a direct menuEntry<ColorType, 3> should keep the same behaviour, though the header comment's "2 and 3 as they are, else 1" wording deserves a check against menuEntry. getBorderType stays here. SimpleLines' Index enum switches to the same macros, and its registration probably uses BRELO_SIZE_CLASS_ROWS.

For tests, the setter test now sets a whole ColorSet and checks that each part gets its flat setter's clamp. The num goes down to 3, a negative or NaN variance becomes 0, and a colour's channels, the space, the overlap and the seed are kept. Beyond that, a test worth having feeds composite controls with non-opaque colours and an out-of-range space entry through fillLinesPreRenderRecord. It should show alpha forced to 1 and the first menu entry used.